Between frames the player currently sleeps in whole milliseconds, and it wakes for every window event that arrives. At 60 frames a second that rounding is coarse, so pacing is uneven and the thread wakes more than it needs to. Frames should instead be paced finely, with one wake per frame and pending events still handled before each frame.

FrameClock decides whether a frame may run. It treats a frame as due once the elapsed counter ticks, divided by frequency_ and multiplied by kFramesPerSecond, reach at least 1. For sleeping it only reports whole milliseconds until due. The run loop passes that figure, clamped to at least 1, as the timeout of nextWindowEvent. So the wait is rounded to milliseconds, and every event that arrives cuts it short. I am adding microsecondsUntilDue next to the millisecond version. It takes the frame length in ticks, subtracts the ticks elapsed since last_, and converts what is left to microseconds. I round up with std::ceil so a sleep never ends before the frame is due.

Edge cases: it returns 0 when frequency_ is not positive, when the clock has not started, and when the time left is zero or negative. The caller clamps to 100 µs so the loop never spins. The run loop then calls sleepMicroseconds and handles queued events after waking. Tests should cover that it returns 0 before start, that the value rounds up, and that it reaches 0 once due.